Tests across the suite each make their own scratch directory under /tmp with mkdtemp and tidy it up themselves. Some use rm -rf through the shell, some use remove_all, and some skip the cleanup when an assertion fails partway. Scratch folders pile up, and every test repeats the same pattern. Temporary directories should be created and removed in one consistent way, including when a test fails.

In this scan test fixture, SetUp fills a char template "/tmp/ambrel-scan-test-XXXXXX", calls mkdtemp, and stores the result in base_. TearDown then calls fs::remove_all(base_). Other fixtures do the same thing with std::system("rm -rf ...") or inline removal at the end of a TEST body, and that inline removal is skipped when an ASSERT returns early. I want one RAII helper in tests/temp_dir.h, ambrel::testing::TempDir, built from a parent directory and a name fragment and exposing path. It should delete the directory in its destructor. Here it becomes a member temp_{"/tmp", "scan-test"}. SetUp asserts that path is non-empty, because construction cannot report a failure, and then copies it into base_. TearDown goes away.

I keep base_ as a separate fs::path member so the rest of the fixture stays untouched. temp_ is declared before base_, but that order only matters in the fixtures that initialize dir_ from temp_.path at declaration. The same swap has to happen in the hard-link, posix-fs, read-ahead, session, rows, launch and item-info tests. Session keeps its umount in TearDown, which runs before the members are destroyed, so the unmount happens before the directory is removed. What needs confirming is that the scan test still builds the program dir and fixture under base_, and that nothing is left behind afterward.